Calling apply_Fs_Factor or apply_F_Factor on an imaging set through a TFluSet or TFRptSet reference currently runs the imaging set's own scaling, because the imaging set overrides the base operations. At those levels the operations are meant to have no implementation. Through a base reference, both calls should fail with EAbstractError "Abstrakter Fehler" and change nothing, whatever the actual set is. Through a TVideoRptSet reference they should keep working exactly as now. The Fm' and F apply and undo routines are also near-identical copies, and they should be kept from drifting apart.

TFluSet declares apply_Fs_Factor and apply_F_Factor as virtual functions that raise EAbstractError. TVideoRptSet marks its versions override, so a call through a TFluSet& or TFRptSet& reaches the imaging code and scales the frames. That code computes the scale with factorScale(c, hdr->savedFm_Factor) or savedFo_Factor, before anything changes. It then undoes the previous factor and stores c in applied_Fm_factor or applied_F_factor. For each distinct record frame (firstVisit guards against frames shared by records), it saves a copy into savedFmStrFrame or savedFoStrFrame and scales the frame, then it recomputes. The undo routines set the applied factor back to the header's stored one, restore the header frame from its saved copy, copy every record's saved frame back and recompute.

The leak through base references exists only because the base functions are virtual. I could keep them virtual and make the imaging versions check how they were reached, but C++ gives no clean way to do that. The direct fix is to make the two base declarations non-virtual. The TVideoRptSet functions with the same names then hide the base ones instead of overriding them. A base reference statically binds to the throwing implementation, and a TVideoRptSet reference gets the real one. The override keyword has to go from the derived declarations, or they will not compile. The header comments on both classes need rewording so they describe name hiding, not taking the place of abstract operations. I should confirm TFRptSet does not redeclare these functions. I also need to search for callers that relied on virtual dispatch to scale video frames through a base reference. Any such caller has to hold a TVideoRptSet reference instead.

For the duplication, the Fm' and F paths differ only in which fields they touch. Those are the stored factor, the applied factor, the header frame and its saved copy, and the record frame and its saved copy. A bool or enum parameter would put a branch at every field access. A template would only move the problem. Instead I'll describe each factor with a small struct of six pointers-to-members, with one static instance for Fm' and one for F. One apply body and one undo body then serve both, and the four public functions become one-line forwarders. Their behaviour and documentation stay as they are.

The ordering has to survive the rewrite. The scale must be computed before undoFactor runs, so EZeroDivide for a zero stored factor and ERangeError for a non-finite scale still leave the set untouched. The no-header early return stays in both bodies. The firstVisit dedup stays in apply only. Undo copies back once per record, which is harmless for shared frames because the copy is idempotent. One syntactic trap: .* binds more loosely than unary !, so the "not yet saved" test must be written as !(d.*f.savedFrame).

The frame scaling itself is unchanged. As now, apply still calls recalcRangesData twice, once inside undo and once at the end. That is existing behaviour, and I'm not changing it here.

A new test should bind the set to a TFluSet& and a TFRptSet&. Each of the four calls (two operations, two reference types) should produce "EAbstractError: Abstrakter Fehler". Afterwards, applied_Fm_factor and applied_F_factor should still be 1.0, every record's FmStrFrame and FoStrFrame should still equal the original ramp, and no saved copies should have been allocated. The existing factor tests, including the shared-frame and no-header cases, pin down that direct calls behave exactly as before the refactor.